The run-window tests need their own dialog double, `ListDialogs`. It duplicates the queue-and-record logic of the scripted dialogs that other window tests use, and the fixture needs a custom destructor to get the teardown order right. All window tests should share one scripted dialog double that answers and records file-open prompts and confirmations. That cuts duplication and keeps the fixtures simple.

Today `ListDialogs` extends `ScriptedDialogs`. It overrides `OpenFiles` to record each `FileDialogSpec` in `opens_offered` and pop the next answer from `open_answers`, returning an empty list when nothing is queued. It also overrides `Confirm` to log the title and text in `questions` before deferring to the base class. Because the form holds a reference to `list_dialogs_`, `RunWindowTest` has a destructor that resets `form_` first, with a comment saying the window goes before the dialogs it refers to.

I'm moving file-open and confirm handling into `ScriptedDialogs` itself, with a small shared helper for "pop next or return the cancel value". Then `StartWindow` can hand the form the plain `dialogs_`. The run-window tests need to switch from `list_dialogs_` to `dialogs_`, with the same fields and the same cancel-on-empty behavior. Before dropping the explicit destructor, I still need to check that `dialogs_` is destroyed after `form_`, probably by confirming it is declared earlier in the base fixture. Existing tests on the Add Pictures dialog title and filter, and on the reset confirmation text, pin the behavior down.